The inquiry UI file has its own private helper for rendering optional integers as log text ("Optional(n)" or "nil"), and other parts of the code probably need the same formatting. Logs should format these values in one consistent place instead of through per-file copies.

Right now an anonymous-namespace function, optionalText, turns a std::optional<std::int64_t> into "Optional(" plus the number plus ")" when it holds a value, and into "nil" when it is empty. Because it is file-local, any other file that logs optional IDs has to write its own copy, and the copies can drift. I will drop the local helper and include core/support/log_text.hpp, which should hold the shared version. The local name is private to this file, so every call site here still needs a look. Each one must resolve to the shared function, under whatever name and namespace that header uses.

The shared helper has to produce exactly the same strings, "Optional(<n>)" for a value and "nil" for an empty optional, so the log output stays the same. A unit test on the shared function should pin both cases down. It should also cover negative numbers and zero, because std::to_string formats those plainly.